The catalogue lists repeat the same setup for the delete and register behaviour, and in the diagnostics and providers lists it is copied line for line. Each list writes out its own two inactivation questions, success message, placeholder refusals, "&Registrar" button fields and, for diagnostics, its own menu handling that opens external lists. This copying lets the wording drift between lists and makes every new list longer than it needs to be. The behaviour and the messages should stay exactly as they are now.

Today each list description fills `d.supresion` and `d.boton` by hand. Diagnostics and providers build the same pair of questions ("¿Desea inactivar el … ?" with the notice pointing to Administración > Modificaciones > plural, then "¿Esta totalmente seguro…"), the same success text, the same placeholder refusals for delete and modify, and the same CmdRegistrar/"&Registrar" button. Only the noun, the plural, the row name, the inactivation call, the help text, the menu and the register key differ. Diagnostics also has its own `accion` lambda that sends "Diagnosticos" and "Registros" to `MostrarListaExterna` and otherwise handles "Nuevo"/"Modificar". Providers writes out `ActualizarCampoConsulta` to set ProAct to 0.

I'm moving the shared parts into the list description module, next to `DiaDe`/`MesDe`/`AnioDe`. `SupresionInactivar` takes the noun, the plural, the row-name function and the inactivation callback, and it also sets `boton.nombreFila`. `BotonRegistrar` fills the button. `InactivarRegistro` does the prefix-based Act update. For the external entries I'm adding an `opcionesExternas` string list to `BotonLista` instead of copying the diagnostics lambda. The frame's default path then has to open the external list for any option in that list, which still needs to be wired up in FrmOtrLis, and after that diagnostics needs no `accion`. I'm also adding `NombreTresCajas` and `FechaTresCajas` for the common three-box search columns.

There are edge cases. Providers sets `protegida` after the helper so the Nacional protection is kept. `rechazarClaveCero` defaults to true so that both current callers keep their placeholder refusals, and a list without them can pass false. Tests should check that the generated question texts, the success text and the refusal prefixes match the old strings exactly. They should check that ProAct is set to 0 for the given ProId. They should also check that choosing "Diagnosticos" or "Registros" still opens the external list, while "Nuevo" and "Modificar" still open the register.